Loading a deck file or a REKO cardset can still use far more memory than the file size suggests. The file size is capped, but small JPEGs can declare very large pictures, and all of them get decoded. A load should refuse files whose pictures would need too much memory once decoded, and do so before decoding any of them. The whole load, decoding included, should stay well below 500 MB.

Today Deck caps the file at kMaxFileBytes and then decodes each picture as LoadZelDeck reads it into Card copies. AreFacesComplete checks decoded Cards. Nothing bounds the total of the decoded bitmaps. A per-picture decoder limit alone is not enough, because 57 pictures each just under that limit can still add up to a lot. So I split the deck load into two passes. The first reads every record undecoded as a Card::Record: the reserved word, the back, the 52 faces, the count, then min(count, kPlaceholderCount) placeholders. I check the faces on the records, then sum width × height × 4 from JpegCodec::ReadSize. Records without a picture add nothing. A header that cannot be read fails the load, since that picture would not decode anyway. Only if the sum is within the new limit do I decode into copies. The limit is twice 57 pictures of the largest card size at 4 bytes a pixel (80 MiB). The cardset path should weigh from its own header in the same way, which still needs a look. I also update the Load comment. The test should pin the boundary: 57 pictures of 704 × 520 load, while 704 × 521 and 2048 × 2048 are refused with no allocation as large as one picture's pixels. With a placeholder count of zero, 704 × 521 loads, because fewer records are weighed.